The tray menu has no way to see the recorded data usage. Users want to open a usage window from the tray. It should show everything counted so far in the current period, broken down by application, and keep up with the count while it is open.

The strip window's listener interface exposes notes today: protocol, tip and about text. The window therefore has nothing to ask for a usage summary. I am adding two virtual queries to that interface. CurrentUsage returns an optional UsageView, and CurrentApps returns an AppUsageView for a given view. Both get defaults (nullopt and empty) so the existing listeners still compile. I made them defaulted virtuals rather than pure ones so that only the session and the test listener need to override them. The nullopt case carries meaning. When the program keeps no usage record, the strip should say so in a message box and not open an empty window.

The header now includes UsageChart.h, UsageView.h and <optional>. The session overrides both queries. It saves first so the view is current, then builds the view from the recorder and the history file. The strip window calls the queries when the menu item is picked and again on its timer refresh. The test should pin down three things. With no usage, a box appears and no window opens. With a view and apps set, the window shows that fee, that summary text and those apps. On exit, the usage window is destroyed.